Saving a declaration is not robust enough. A newly saved file and a newly created declaration folder get whatever permissions the umask allows, so tax data can end up readable by other users. If the process has a file-size limit, a large save kills the program instead of just failing. A save interrupted by a crash or kill leaves temporary files behind. After a power cut, a completed save can come back as the old file. Saves should stay owner-only, fail cleanly, reach the disk, and leave nothing behind by the next start.

Today `Gravar` creates a fresh file beside the target with `open` and mode 0666, so its permissions follow the umask. When the target already exists, it copies that file's mode over with `fchmod`. It then writes everything, `fsync`s, closes, and renames over the target, unlinking the temporary file on any failure. Nothing else happens after the rename. So the file's content is durable, but the folder entry pointing at it may not be. After a power cut the directory can still show the old file. I will open the folder with `O_DIRECTORY` and `fsync` it once the rename succeeds. By that point the new content is already in place, so a failure of that sync should not turn the save into `false`.

Permissions: new files should be 0600. The `fchmod` from an existing target stays, so a file the user already has keeps its mode and only new files become owner-only. Declaration folders are currently made with `create_directories` and get default modes. I want a `CriarPasta` that does `mkdir` with 0700, treats `EEXIST` as success, and syncs the parent so the new entry is durable too. The repository's `CriarDeclaracao` then creates the data directory with `create_directories` and only the declaration's own folder through `CriarPasta`.

File-size limits: with `RLIMIT_FSIZE` set, a `write` past the limit raises `SIGXFSZ`, whose default action terminates the process, so the old-file-untouched promise never gets a chance. Ignoring `SIGXFSZ` makes the write fail with an error instead. The temporary file is then unlinked and `Gravar` returns false. Setting it on each `Gravar` call is process-wide and cheap. Doing it only at startup would miss callers that never pass through it.

Leftovers: a killed process leaves "<name>.tmp<pid>-<n>" behind. I will add `RemoverTemporarios(pasta)` for the next start to call. It must match only that exact shape: ".tmp" not at position zero, followed by digits, a dash, and digits. It must remove only regular files, checked with `lstat` so symlinks and folders are skipped, and it must not recurse. Names like "notas.tmp", "a.tmp12", "b.tmp-3", "c.tmpx-1" or ".tmp1-2" stay. It must only run while no other instance is writing, which belongs in the header comment. The program's startup probably needs a hook that walks the data folders and calls it. The interrupted-save test expects something like `FabricaKIRU::RemoverTemporariosAbandonados`, and that still needs a look.

To test failures of individual calls without a real full disk, I will route open, write, fsync, close and rename through a static table of function pointers that tests can swap. The real `open` is variadic, so a small three-argument wrapper fits the pointer type. A virtual interface would mean threading an object through every static caller. A plain struct of pointers keeps `Gravar` static and lets a test replace one entry and restore it afterwards.

The tests should pin down several things. With umask 022, a new file must be 0600 and a new folder 0700, and a second `CriarPasta` on the same folder must still return true. In a death-test child with `SIGXFSZ` reset to default and a 1000-byte file-size limit, writing 100000 bytes must return false rather than kill the child, and the target must not exist afterwards. For removal, of three genuine leftovers among decoys plus a folder named like one, exactly those three are removed. Finally, a large declaration save that is killed at random moments or has one call failing must reopen as either the before or the after state, with no temporary files left.